Stacked and aligned images come out softer than they should. Every frame that is moved into place (registration, stacking, transformed images) is resampled bilinearly. Bilinear interpolation blurs stars and fine detail by a different amount depending on each frame's sub-pixel offset, so the stack loses sharpness. Use a sharper, higher-quality interpolation for these warps. It must not ring or create dark halos around bright stars, and must not dip below the sky or below zero. A flat field must stay flat, whole-pixel moves must copy pixels unchanged, and coverage at the edges must stay correct.

Today `warpRows` maps each target pixel through the inverse affine transform and takes a bilinear sample from four source pixels with weights built from the fractional parts fx and fy. Inside the source it reads all four taps without checks. Near the border it checks each tap and treats missing taps as zero, and it interpolates coverage the same way, or uses 1 when `coverage` is empty. The result is a weighted blend, so a sub-pixel shift always low-pass filters the frame. A half-pixel shift gives the strongest blur, a zero shift gives none, and frames with different offsets end up blurred by different amounts. That uneven blur is what softens the stacks.

I want to replace the kernel with Lanczos-4, an 8×8 footprint with taps from x0−3 to x0+4. Computing sin ratios per pixel per tap would be slow, so I precompute a table of 8 weights for each fractional step of 1/256, with both ends 0 and 1 included (257 rows). The lookup rounds the fraction to the nearest step, which is at most a 1/512 px error. Each row is normalised to sum to 1 so a flat field stays flat. Whole-pixel offsets are special-cased so the kernel gives exactly 1 at zero and 0 at other integers, which makes an integer shift an exact copy. The table is a function-local static, built once and shared by the row workers.

Lanczos has negative lobes, which cause ringing around bright stars and undershoot next to them. I could pick a gentler kernel such as bicubic, but that still rings and gives back less sharpness. Instead I clamp every sample to the min and max of the 2×2 source pixels around it, the four that bilinear used. That removes overshoot where it is visible and keeps most of the sharpness elsewhere. Coverage gets the same treatment: its Lanczos sum is clamped to the 2×2 coverage range, so alpha cannot exceed 1 or go negative at a coverage edge.

Inside the source I filter rows first and then columns, which is cheaper than 64 separate products per channel. Near the edges I check each tap and count out-of-source taps as zero value and zero coverage, as bilinear did. The 2×2 clamp bounds there also count out-of-source neighbours as zero. The existing early-out that skips samples outside −1 to width/height stays as it is. Because of that window, x0 can be −1 and the table index must always fall between 0 and 256. Rounding a fraction just below 1 gives index 256, which is why the table has the extra row.

The documentation comments for `warpAccumulate` and `PipelineImage::transformed` still say bilinear. They need to describe Lanczos-4 clamped to the nearest pixels' range. Callers pass the same arguments, so the interface stays the same. `warpRows` no longer needs its own `covered` flag because the sampler handles coverage.

Tests should cover several cases. An integer translation must reproduce the source exactly. A constant image must stay constant under any sub-pixel shift inside the footprint. A single bright pixel shifted by half a pixel must leave no values below the background and none above the peak. Coverage must stay between 0 and 1 at frame edges and at partial-coverage boundaries. Both the 1-channel and 3-channel paths, and the one-to-three channel broadcast, need checks. A sub-pixel shift of a sharp edge should come out steeper than bilinear would give, which shows the sharpness gain.